The sales ledger finds stored sale records again by comparing all nine of their texts. Nothing yet pins down how marking, editing and deleting behave when that lookup is ambiguous or fails. I want tests that fix the expected behaviour. When several stored records are equal, each shown row claims its own record. A record of the same product that differs must stay untouched. A refused write must leave the table exactly as it was. Edits must change only the fields an edit may change. A text that merely looks like an equal number must not count as a match. Without this, a change to the lookup could silently mark or delete the wrong sale.

Marking, editing and deleting in `SalesLedger` work on the sale a user sees, not on a row id. Each one has to find the stored record again by its nine texts. That lookup decides which physical row is written, so it is where mistakes would hurt. A near-duplicate could get settled, a second identical sale could be marked twice, or a half-applied batch could be left behind. I want these cases written down as tests before anyone reworks the lookup.

For `MarkRecords` I use one data-driven test. The fixture first stores an unrelated record of product A1 whose method is 记账. It must come out unchanged in every case, which is why every expected method list starts with that 记账. Then come the stored copies of one sale that differ only in method, and the shown rows built from the same sale. With one shown row and two equal stored records, only the first is settled. With two shown rows, both are settled. If one stored copy is already 已结, a single shown 记账 row settles the other copy, and the test fixes the marked list the call reports for that case, which holds 0 twice. If nothing matches, nothing is written and the marked list is empty, while the result still reports that it stored.

The refused-write case matters most to me. I install a trigger that aborts any update of rowid 2, which is the first of the stored copies, since the unrelated record takes rowid 1. Two shown rows would touch both copies. The expectation is that `stored` is false, nothing is marked, and both copies keep 记账. So the batch must behave all-or-nothing, not as a partial update that reports failure afterwards. Every case also checks that `salesTable` is no longer open after the call. That holds on the failure path too.

For `EditRecord` and `DeleteRecord` I store a, then b, which differs from a only in its remark, then a again. Editing a must change only the first a. It must also write only date, price, quantity, amount and remark. I set the customer on the changed record to a value that must not appear, and check that all three customers stay 张三. After that edit the first row no longer equals a, so deleting a must hit the third record. That leaves the edited row and b in order.

The last edge is text versus number. A record whose quantity is "1.0" instead of "1" is numerically equal but textually different. Both delete and edit must refuse it, return false and leave two records. That pins the lookup to exact texts. A numeric comparison might look friendlier, but it would let a row that the user never saw be matched.

Nothing else here needs to change beyond what these calls rely on: the fixture helpers such as `storedField`, `stored`, `add` and `executeOnFile`, and the `stored` and `marked` members of `MarkResult`. I still need to check that those exist with the signatures the tests use. The tests read the stored fields in table order, so they depend on insertion order being the read order. That is probably true for this store, but it is worth confirming.